Three places each carry their own copy of the helpers that find the installed sheet server beside the editor and read the Excel template sample: the sheet-editing editor test, the sheet server test and the sheet benchmark. The copies have already drifted. One reads the file through a shared readFile helper, and the others open it by hand. A change to where the server lives or how its presence is checked must be made three times. The tests and the benchmark should locate the server and load the template in one shared way, so they cannot disagree.

The sheet-editing test defines installedServer(), which returns the zelanto-sheet path under ZL_PROGRAM_DIR only when QFileInfo says it is executable. It also defines templateWorkbook(), which reads Samples/Excel.xlsx with readFile. The same pair appears in the sheet server test and in the sheet benchmark, word for word apart from how the template is read. REQUIRE_SERVER, initTestCase, withSheetServer and the edited-workbook lambda all call the local installedServer(). Nothing is broken today. The cost is the duplication and the risk that the copies diverge.

I'll move both helpers into a shared test header, sheetprogram.h, in the zl::test namespace. The server lookup gets the clearer name installedSheetServer(), and templateWorkbook() keeps its name. This file includes the header and drops its local definitions. The server test and the benchmark do the same: they add the include and a using-directive for zl::test, and the benchmark reaches it through a relative path into tests. The behaviour should stay as it is. An empty string still means "not installed", so the skips and the benchmark's early return keep working. The template still comes from ZL_PROGRAM_DIR. withSheetServer still copies the sample by its literal path, and that is fine. I keep the shared header to these two lookups and leave out test-specific macros, because the editor test's REQUIRE_SERVER takes no argument while the server test's declares a variable.

Alongside this, the two benchmarks share their page-reload timing through pageload.h, which replaces the same save, clear and load loop in each. No new test is needed. The existing ones should still skip cleanly where LibreOffice or python3-uno is missing. Where the server is present, the render and ods conversion in initTestCase should still succeed, and the edited workbook should still differ from the template.